When the mail export writes the export file but no mail program can be found to hand it to, the user is not told clearly what happened. The export should not count as successful in that case. The message should say that the file was written but could not be passed on, and it should name the file's path so the user can send it by hand.

The test for ExportMeas with the mail flag already covers the normal path. It replaces the mail file, hands it to a mail program found through PATH, and leaves no questions behind. The gap is what happens when no mail program is on PATH. The file is still written to mailFileName(), but the step that launches the mailer probably fails without the user hearing about it, or it is reported as a finished export. I want ExportMeas to return false in that case. It should post a message that starts with "Die Exportdatei wurde geschrieben, konnte aber nicht" and ends with the mail file name, so the user knows where the file is.

The fix belongs where the export code launches the mail program. I still need to check how that lookup is done so that an empty PATH really counts as "not found". For the test, I point PATH at an empty QTemporaryDir, call ExportMeas(QString(), true), and check the return value and the last message. The existing restore of PATH at the end of the test stays, so the change does not leak into other tests.